The mail tests around sending passwords in the clear do not cover a few situations that matter. A server on the IPv6 loopback address "::1" is the local machine, so a plain password may go to it just as it may go to 127.0.0.1 or localhost. A server that offers no authentication mechanisms at all should still get the mail, sent without logging in, rather than being refused. When a recipient is refused and the whole send stops, the session should still end with exactly one QUIT. These expectations should be pinned down by tests.

The table in PasswordTravelsInTheClearOnlyToTheLocalMachine lists a configured host, the bind address, the mechanisms offered, and the mechanism expected. A nullptr expectation means the send must fail unsent with "refusing to send the password unencrypted to 127.0.0.2". Every non-null case currently requires exactly one auth event, with the expected mechanism and tls false. So the table cannot say "the mail went out and no login happened", which is exactly the outcome I want when the server offers nothing. I could add a separate test for that, but it belongs with the other host/offer combinations. I will use the empty string to mean "sent, no mechanism": the auth event count becomes one when the expectation is non-empty and zero when it is empty, and the mechanism and tls checks run only in the non-empty case. That keeps nullptr reserved for "must fail unsent" and leaves the struct otherwise unchanged.

There are two new rows. The first is "::1" bound on "::1" offering PLAIN, which should use PLAIN. It tests that the local-machine check recognises the IPv6 loopback and not only 127.0.0.1 and the name localhost. The second is 127.0.0.2 offering "", which should send without authenticating even though that host is not local. If the sender currently refuses or errors there, the sending code needs a look. The same goes for binding the test server on an IPv6 address, which may need support in the test server.

In ARefusedRecipientStopsTheWholeSend, I also want to assert that exactly one "quit" event arrives after the refused RCPT and that no DATA is sent. Then a failed send can neither leave the connection hanging nor quit twice. The reflowed dbExec calls in the alarm code are formatting only and do not affect these tests.